The tracer misses that a command started with SIGCHLD already ignored, inherited across exec, has the kernel collect its children. It then records the wrong reaping. The spawn_cases test helper needs an "ignore-chld kept" mode: the child relies on the inherited disposition and does not set it again, so the tracer can be checked against that case.

Today the ignore-chld case in spawn_cases always calls signal(SIGCHLD, SIG_IGN) itself. The tracer therefore only ever sees the disposition being set by a traced rt_sigaction. The case where a parent ignores SIGCHLD and then execs goes untested. An ignored signal stays ignored through exec, so the kernel still collects the children. The tracer side now records this. It checks SIGCHLD's disposition when it starts the command, copies it at fork, and updates it on rt_sigaction for SIGCHLD only. That needs a test whose program never makes the call.

So I add an optional second argument. With argc == 2 the case behaves as before. With anything after it, such as "kept", the call to signal is skipped on the assumption that the caller already ignored SIGCHLD before exec. The test uses perl to set $SIG{CHLD} = 'IGNORE' and then execs spawn_cases with "ignore-chld kept". It should pin that wait prints "-1 ECHILD" and that a "reaped" event with "0" is recorded. The header comment gains a note on the new mode.